The line under the readings grid cannot fit the link messages. When the device goes away, comes back, or stops answering, the status text names both the port and the device plus a time or a reconnect count. It runs past the width of the line and gets cut off, which is not what this window promises: short text on the line, the whole text in its hint. These link messages should show a short form on the line, naming the port and the time or count, and keep the full sentence in the hint. They are the messages users need to read at a glance.

Today showDeviceGone, showDeviceBack and showLinkHealth each pass m_statusPlace->set a cause and a single long sentence. That sentence is built from portAndDevice, so the device description is always in it, along with a time of day or the reconnect count when the device comes back or stops answering. The status place has only this one text to show on the line and in the hint. With a long device name the line overflows. The other status causes are getting short forms alongside their full text, including the table notices, the recording pause, the room wait and the bad interval. These three link messages are the ones left in this file.

I pass a brief as a third argument to set and keep the full sentence as it is. I build the briefs in one shared place rather than trimming strings here. That way every brief stays consistently short and can be tested on its own. I don't shorten the full sentence itself, because the hint is where the device name belongs. The brief for gone needs only the port name. Back needs the port, the time and linkHealth.reconnects(). No answer needs the port and the time of the last frame. I take the time once, into now or since, and hand the same value to both texts. If timeOfDayMsAgo were called twice, the two texts could differ by a second across a boundary. For no answer the call reads COMM2->openPortName() again for the brief, which should return the same port as the full sentence built from it.

Tests should check three things. Each link brief fits the line even with a long device description. The hint still carries the full sentence with the device. The brief and the hint show the same time for back and for no answer. It is probably also worth checking that clearing kSilenceCause in showDeviceGone still drops both texts together. The set signature with the third argument belongs to the status place, which now comes from the grid, and probably needs a look there as well.